When opening or reloading stops partway, for example because the palette definition file has a malformed line or is missing, the list ends up with no row chosen. Yet save (SALVAR), the byte viewer, preview, import and export stay enabled from the previous choice, so they act on a palette that is no longer selected. Whenever a load ends with no row chosen, those commands should be off. The one exception is export in the special state, which should stay as that state left it.

Right now `LoadPaletteDefinitions` refills `lstCount`, `List1` and `lstColor` from whatever table it read, so the selection is gone whether or not the load succeeded. But `DisablePaletteCommands` is only called from `ShowDefinitionsLoaded`, which is the success path. When a load stops, through a reload or an open hitting a bad line or a missing definitions file, it returns its failure without turning off the commands. Command2 (probably the SALVAR button), `cmdExibir`, `cmdAmostra`, `cmdImp` and `cmdExp` then stay lit with nothing chosen.

The cause is where the disable is called, so I move it into `LoadPaletteDefinitions` right after the lists are assigned and before returning. Every way a load can end then goes through it, and `ShowDefinitionsLoaded` no longer needs its own call. Adding the disable to each failure branch would be easy to miss on the next new branch. One catch is that the special state has no row, and its export should not be turned off by a load that fails while in that state. So `DisablePaletteCommands` leaves `cmdExp` alone when `app_.InSpecialState()` is true. Its header comment should then describe the "whenever no row is chosen" contract and the export exception.

The test runs three stopping paths: reload, open, and open with the definition file removed. Each starts from a chosen row with all commands on and a file containing "no comma". After each, `List1.selected` should be -1 and only `cmdRecarrega` should be enabled. It also enters the special state and then triggers a load that cannot read its file, checking that only `cmdExp` stays on. A following open should probably leave that state and end with nothing enabled.